The shared form code in the kit builds each window title by pulling the author credit from application texts. That ties the generic kit to one app's strings. Each window's design should carry its own credit, so the kit stops depending on application text.

Right now Form's constructor includes "kit/texts.h" and sets the title by prefixing Texts::authorCredit to design.caption. So a kit-level class reaches into program-specific wording, and every window gets the same hard-wired prefix whether it wants one or not. The cleaner boundary is to make the credit part of WindowDesign, the struct each screen already uses to describe itself. Then Form just concatenates design.credit and design.caption. It can drop the texts include, leaving the kit free of application strings. Keeping a global constant somewhere in the kit would leave the dependency in place.

This means WindowDesign gets a credit field placed before caption, and every initializer has to supply it. Form1's board layout and Form2, Form3 and Form4 pass Texts::authorCredit from "app/texts.h", so their titles should read exactly as before. Other uses of WindowDesign probably need a look too, because positional initializers would shift fields out of place. A test should check that a window's title equals the credit followed by the caption.